The push-latency benchmark does not measure the application. It builds its own link with a hand-written handler that imitates how the model answers, so it keeps showing CPU and NETWORK pushes waiting for the main thread, even though the model now answers this computer's figures on the bar I/O thread. The bare TLS echo it is compared against comes from a separate benchmark run, so the two p99 figures were never taken under the same conditions. The benchmark should drive the real model's answers, report latency over all pushes, and measure the echo in the same run, both alone and under the same load.

Today `runPushes` starts a `DiveVezLink` on a `BarIoThread` and gives it a lambda. That lambda answers GET_VOLUME at once and sends CPU and NETWORK through `answerOnMainThread`, which posts to the application object and returns canned strings. That copy of the routing has drifted from the model. The model now registers its answers with a push router and computes this computer's figures off the main thread, and the model test that pushes CPU, MEMORY, STORAGE and NETWORK while the main thread sleeps expects all four answered before any `pushCount` update arrives. A benchmark built on the old imitation reports latency for code the application no longer runs.

I want the benchmark to use the application itself. `AppModelFixture` can add a paired bar with `kSerial`, the fake bar's fingerprint and its token, point the ports at the fake bar, and make an `AppModel`. I then wait until `model.link()` reports connected. The model asks more of a bar than the old bare link did, so the fake bar has to serve the property table and answer `actTriggerProfileChange`. After connecting I let things settle for 500 ms. The model now needs `QApplication`, so `main` sets the offscreen platform before creating it. I no longer delete the link by hand, because the fixture owns the model.

The pusher used to call `fake.pushMessage`, which probably writes to every connection. Once the model is in play, the bar may have more than one connection, and a connection that never answers would hold back the bar's later small writes while they wait for the peer's acknowledgement. That would add delay that belongs to the setup, not to the link. So I take the bar's last connection only when `openConnectionCount()` is exactly one and that connection is open, keep it in a shared `QPointer`, and send the push frame to it directly. If the condition is not met, the benchmark skips with an error instead of measuring something else. The timer also does nothing while the pointer is empty.

The echo comparison moves into the same run. I turn the bare-socket loop into `echoRoundTrips`, which does either a fixed number of round trips or one per push interval until a stop flag is set. It uses blocking calls only, so it can run on a plain `std::thread`. `runPushes` measures `kEchoRoundTrips` of them first, and skips if no TLS connection comes about. During each iteration an `EchoAlongside` object runs round trips one push interval apart while the pushes and the blocked main thread run. The old loop read any line and called it the echo. Now only a line containing the echo id, or a failed wait for more to read, ends a round trip, so an unrelated line cannot shorten the measurement. `BM_BareTlsEchoRoundTrip` keeps its own run and reuses the same function.

For reporting, the stopwatch also collects every latency into `allMs`. Besides the per-type counters I report `all_p50_ms` and `all_p99_ms`, the echo p50 and p99 before and alongside the pushes, and `p99_over_echo_ms`, which is the all-push p99 minus the echo p99 measured alongside. That difference is what the link and the model's answers add on top of the transport. The drain after each iteration becomes a `waitUntil` that never finishes early. The comment on the mixed benchmark should say that all three types are now answered on the bar I/O thread.

The correctness claim belongs in tests, not here: the model test should keep checking that the figures are answered while the main thread is blocked and that `pushCount` catches up afterwards. The benchmark should show CPU and NETWORK latency close to GET_VOLUME, and close to the echo measured alongside, instead of stepping with the 500 ms blocks.